The test EqualStampsGoWhiteFirstThenLowerIndex is fragile. It only notices a moving piece on the frame where the view goes from idle to animating. If the animator moves from one piece straight to the next without an idle frame, the later pieces are never recorded. The test should check the real travel order of equal-stamp pieces (white first, then lower index) however the animations are chained.

Today the loop keeps the animating state from before each frame. It only scans B_1, B_3, N_1 and N_3 for a Travelling movement when IsAnimating changes from false to true. That ties the test to idle gaps between the moves. If the view chains the next piece in the same frame the previous one finishes, IsAnimating never drops, so only the first piece is recorded. The test then fails even though the order is correct. It could also record more than one piece in a single frame if several report Travelling at once.

I want to sample every frame instead and append the travelling piece's name whenever it differs from the last recorded name. That records changes of the moving piece, not the start of animation, so it does not care whether there are gaps. The exit condition becomes "not animating and at least four entries". Using at least four rather than exactly four lets any stray extra entry show up in the EXPECT_EQ failure instead of looping until the 4000-frame cap. The expected order stays B_1, B_3, N_1, N_3.